The archive-search tests check the return codes of find_archive_name and find_work_name against bare numbers such as 14, 4, 5, 12, 13, 56, 85 and 11. A reader cannot tell what any of them means without looking each one up, and a wrong number looks exactly like a right one. The project already has named error codes and path codes. These tests should use those names, as the other path-call and library tests are being moved to do. Every case should still expect the same value it expects today.

Today every failure case in the archive-search tests compares against a literal. Examples are 14 for a missing archive that yields a new name, 4 when the caller's buffer is too short, 56 for a null argument, 85 when the rcspath template produces the working file's own name, and 11 when there is no current directory. Two more cases, 19 and 15, come back from the fake environment's open_results and are passed through unchanged. None of this is readable. The comments help in places, but others, like "The candidate does not fit: 4", just repeat the number.

The fix is to spell each expectation with the named constant it stands for. Most come from the general error table, so I include vc/error_codes.h and use err::kArchiveMissing, err::kBufferTooSmall, err::kBadArgument, err::kWorkEqualsArchive, err::kCannotMakeArchiveName, err::kInternalBufferExceeded and err::kNoCurrentDirectory. The rcswork case, where the working file lies outside the configured root, returns 5. I believe that is a path-level result and not a library error, so it becomes path_code::kNotContained from vc/paths/path_codes.h. I need to confirm kNotContained really is 5 and that I am not confusing it with another path code that shares the value. The test already sits inside orv::vc, so the short err:: and path_code:: prefixes resolve without more qualification. Success stays a plain 0, as it does in the neighbouring tests.

The open-result cases need some thought. The fake environment is still told to return 19 and 15 as raw numbers. I could rewrite those setup values as constants too. But the point of that test is that whatever the open check answers ends the search unchanged. So I keep the fake's inputs as they are and name only the expected results: err::kEncryptedFile and err::kNotVersionFile. That only holds if those constants equal 19 and 15, which I need to check in the error table. If they don't, the assertion will say so.

I also need to check that the constants compare cleanly with the int the calls return. If they are a scoped enum, EXPECT_EQ against an int will not compile and I would need plain constexpr ints or an unscoped enum. The sibling path-call tests use the same style, so this is probably fine already.

Switching to names has one cost. A test written as EXPECT_EQ(..., err::kArchiveMissing) no longer catches someone renumbering kArchiveMissing. Yet these numbers reach callers through the exported interface; vcErrorStr takes them, for instance. So the numbers themselves still need to be pinned somewhere. I should check whether a test already fixes each constant to its value. If none does, it is worth adding one next to the error table rather than keeping literals scattered through every caller's tests.

Nothing about behaviour changes. The expected buffer contents, the needed_length checks, the empty opens list and the handle staying 0 all stay as they are. The only question a run has to answer is whether every name maps to the number the old literal had. If each assertion passes exactly as before, the rename is faithful. A leftover comment that still quotes a number is harmless, but I will probably reword those so they don't drift from the names.